Converting a document reads each line's bytes more than once. Line ends are found by a separate pass, and the inline matcher then classifies the same bytes again to find its stops. On large inputs this repeated work slows conversion. The text should be classified once per call, and that single classification should answer both where lines end and where the inline stops fall.

Today ConvertLines walks the text with CutLine, which gives each line's end and the start of the next. ConvertLine then runs, and inside it MatchInlineElements builds a StopScanner over the line. That scanner classifies bytes that were already walked for the line end. My plan is to classify the whole span from begin to end lazily in 64-byte blocks, using the plainStops and classify already held by the converter. Line ends come from NextLineEnd, and the next line's start from a helper, NextLineStart. That helper keeps CutLine's contract: it returns nullptr when the last line is incomplete and last is false, so the loop still stops there and the return value still counts only whole lines consumed. I record currentLineStart and currentLineEnd so the matcher can reuse the block stops. It may do so only when terminators are empty, the end is exactly the current line end, and the cursor lies within the line. Otherwise it falls back to StopScanner, so the matching logic becomes a template over the scanner type.

Edge cases need care. The tail block shorter than 64 bytes has to be shifted or zero-padded, so that bytes past the end act as bytes below 0x40. Dropped blocks must be trimmed without losing parity. Stop and the current-line pointers must be cleared on every exit from the loop. Tests should cover lines that straddle block boundaries, texts shorter than 64 bytes, a double-byte character cut off by the end, an incomplete final line with last false, and output that matches the old path exactly.